When the relay reply is parsed, readable_events gives back only a bare list of events, so any other information in the reply gets dropped. It should return a result object that keeps the events and leaves room for more fields, so callers can get at additional reply details without the interface changing again.

Today readable_events returns an expected-style value that wraps the event vector directly. Callers dereference it and index it as a vector, and the SkipsNonEvents test does exactly that with events->size() and (*events)[0]. Anything else in the reply that a caller might want, such as non-event entries, has nowhere to go. I will wrap the result in a struct with an events member. The function can then grow extra fields without breaking callers again, which is better than adding out-parameters or a second parsing function that walks the same JSON.

The error path stays the same. Invalid JSON still gives a message starting with "relay returned invalid JSON: ", and a non-array still gives "relay response is not an array". Every caller of readable_events probably needs updating to read .events. The test should still check that a reply mixing a number, a real event and a non-event object yields exactly one event with the matching id.